Several order-screen source files (the user order form, the order-correction form, the order-issue form and the order search dialog) open the whole `pedidos` namespace at file scope. Inside those files nothing shows which names are shared order helpers and which are local variables, members or anonymous-namespace helpers. A local called `detalhe` in the order form shares its name with a `pedidos` function, for example. Please remove that blanket import from these files and make every use of the order library explicit. Screen behaviour, widget object names and messages must not change.

Today each of these files has `using namespace pedidos;` right after its includes. The form code then calls helpers like `botao`, `campo`, `mostrador`, `gradeitens`, `celula`, `defineceula` and `linhasgrade`. It also calls data functions like `ccustopedido`, `nomeccusto`, `nomesetor`, `itemporreferencia`, `ultimopedido` and `gravapedido`, and uses types like `NovoPedido`, `LinhaPedido`, `ChecagemLinha`, `FalhaLinha` and `ResultadoGravacao`, all unqualified. Mixed in with them are names that are not in `pedidos`: `zerosesquerda`, `sessao()`, `DM()`, the `ui::` and `db::` names, the class's own members such as `modo()` and `pedidoatual()`, and the anonymous-namespace helpers `leitura` and `grupoopcoes` in the sibling files.

The need is readability and name hygiene. The user order form names a `QWidget*` `detalhe`, and the search dialog calls `pedidos::detalhe(...)`. With the namespace opened everywhere, a local or a new helper can quietly shadow or collide with a library name, and a reader cannot tell which one is meant. A file-scope using-directive also puts every current and future `pedidos` name into these translation units. That probably gets worse if sources are ever combined into one unit. Dropping the directive removes that whole class of surprise.

I considered narrower using-declarations, say `using pedidos::botao;`. But that still hides where names come from, and the list would need upkeep. I also considered a short namespace alias. Writing `pedidos::` in full matches how the code already writes `ui::`, `db::` and `print::`, so it keeps one style. The cost is longer lines. In the search dialog the `sqlbusca` and `detalhe` calls need rewrapping.

I cannot count on argument-dependent lookup to rescue unqualified calls. Most arguments are Qt types (`QTableWidget*`, `QWidget*`, `QString`) or the results of `DM().bdqrvalmx()`, so every free function from `pedidos` needs an explicit prefix. The enum case labels in `btincluirClick` (`ItemVazio`, `QtdeVazia`, `QtdeZero`, `QtdeInvalida`, `Inativo`, `SemSaldo`) and the comparison with `FalhaLinha::Nenhuma` need it too. So do the constructor and enum arguments of `FiltroTeclas`, and the casts to `Situacao` and `OrdemBusca`. One subtle spot is the return type in the out-of-class definition `pedidoatual() const`. It comes before the qualified declarator, so it is looked up outside class scope and must become `pedidos::NovoPedido`. Member calls such as `p.verificalinha` and `p.verifica` go through the object and need nothing. `zerosesquerda` is probably outside `pedidos`, since the other files use it the same way, so I leave it alone and let the compiler confirm.

The same treatment applies to the order-correction form, the issue form (`lepedido`, `leestadia`, `Estadia`, `linhasimpressao`, `subtituloimpressao`) and the search dialog. The header for the user order form probably already names `pedidos::` types in its declarations, since a header cannot rely on a .cpp's using-directive, but that still needs a look. I should also search the rest of the project for other `using namespace pedidos;` lines in screen code.

This is a purely mechanical change. The compiler is the main check: any missed name fails to resolve once the directive is gone. Beyond a clean build, a test should pin down that the forms still build with the same widget object names (`btgravar`, `ed_ccusto`, `lista` and the rest). It should also check that adding a line to the grid and reading it back through `pedidoatual` still fills item, name, quantity and the `"1"` in column 5, and that each `FalhaLinha` case still moves focus or clears the same fields.